Once the log file's reopen has failed, every later log call still reads the local time and formats a full file line under the file lock, only to find there is no file. The call should return straight away with the same result, without that work.

Today WriteFileLine takes m_FileLock, stamps the line with plat::GetLocalTime, formats it into fileLine, and only inside the retry loop checks whether m_hFile is below zero. That case arises when another thread's reopen failed while this one waited for the lock. In it, the stamp and formatting are wasted, and they are done while holding the lock that other writers are waiting on. I move the check to just after the lock is taken, returning !m_bFileFailed as before. The check stays under the lock, because m_hFile is only stable there.

One edge case changes. If the file is gone and formatting yields n <= 0, the function used to return true. Now it returns !m_bFileFailed first. I think that is more consistent. Inside the loop, the reopen path may still leave m_hFile below zero. I still need to check whether that path handles the failure itself, now that the per-iteration check is no longer there. A test should pin down that a write after a failed reopen returns !m_bFileFailed and writes nothing.